Inside a transaction that changes many records, each search for a cache record to recycle scans from the back of the list and walks past every record that holds unwritten changes. A transaction that changes M records therefore pays O(M) at every recycle, and large transactions become quadratic. Records with pending changes should be passed once per write-back, not on every search, while staying findable and in the list.

Today the victim search in ClearLastRecord walks from cache_.Back() toward the front. It skips any record that is Modified, in use, or marked for read-ahead. A Modified record cannot be recycled until the next write-back, yet it sits at the back and is rechecked on every recycle. I could keep modified records on a separate list, but then iterations from Front and Back, and Find, would stop seeing them, and FlushRecordBuffers relies on walking the whole list. So I keep a parked segment at the tail instead. It is tracked by a pointer, parked_, to its front-most record. ScanBack returns the record just in front of it, Park moves a record to the front of the segment, and UnparkAll simply drops the pointer.

There are edge cases. Unlink must advance parked_ when it removes that record, and DestroyAll has to clear it. The search must save Prev before parking, because Park relinks the node. Records that are only in use or read-ahead-marked are not parked. FlushRecordBuffers and ClearRecordBuffers call UnparkAll. A test should run a transaction over several times the cache capacity, changing and deleting every third record. It should check that capacity stays bounded and that the data is right after both commit and rollback, from both handles.